Every time a revolution is averaged, a fresh buffer of running sums is allocated, sized to the capacity and zeroed, and then thrown away. The same happens once per recording in each processing cycle. Repeated recordings should reuse that memory and give the same averages as today.

Right now AverageRevolution builds a local std::vector<int32_t> pairs holding twice the capacity, clamped at zero. Channel 1 and channel 2 sums sit side by side in it. It is freed when the call returns. FrameSurvey forwards to this function, and each Cycle owns its own FrameSurvey, so every recording pays for a fresh allocation. My plan is to split the body into AverageRevolutionInto, which takes the vector by reference and calls assign on it. That keeps the capacity the vector already has while still zeroing exactly 2 × max(capacity, 0) entries. A larger buffer left over from an earlier call then never leaks stale sums or extra length.

The old AverageRevolution becomes a thin wrapper that passes a local vector, so its behaviour and existing callers stay the same. FrameSurvey gets a mutable pairs_ member, because its AverageRevolution is const. Cycle takes a reference to a single static survey. That is only sound if the cycle runs on one thread, which still needs a check. A test should confirm that a large capacity followed by a smaller one, and also capacity 0 or negative, give the same results as fresh calls.